The command-line decoder reports too little about what it hears. With `--text`, each frame line gives only the time and the frame text, so a user cannot tell how sure the decoder was or what signal it followed. The verbose report gives tone, speed and SNR, but not how sure the reading is or how many characters could not be read. Sample rates also need clear limits. High-rate recordings such as 384 kHz float WAV must decode. A rate too low to carry the tone, such as 4000 Hz, must be refused with a message naming the rate, and the other files must still be processed.

The CLI tests now check three things. A `--text` line is exactly the time column followed by the frame, and the first line must begin with "     1.49  ". The verbose output on stderr contains the tone, "Tempo 25.0 WpM" and "SNR ". The parameterised file cases stop at 192000 Hz mono WAV16. The decoder underneath can now report more about each frame. Characters it cannot settle come out as '?', and each frame carries a measure of how sure the reading is. The CLI should pass both on so that a user can judge a pass without rerunning it under a debugger.

For `--text` I'll keep the time column and the frame text at the start of each line unchanged, so anything that reads only those two still works. The details go after the frame: the tone in Hz, the speed in WpM, the SNR in dB, and then "Vertrauen" with the confidence. The tests should check the structure, not a fixed string. So I'll check that the line starts with the frame followed by two blanks, then read the rest with a stream and compare the unit words as one string and each value separately. An exact string would break on every small change in measured SNR or tone. Tone within 3 Hz of 1100 and speed within 0.1 of 25 match what the verbose test already accepts. A confidence above 0.9 and at most 1.0 is enough for a clean signal.

The time check is also too tight. Requiring "1.49" ties the test to one rounding of the frame start, while the separate `firstTime` check already allows ±0.05 s. I'll check the first eight characters, "     1.5", and then the two blanks at positions 9 and 10. The last decimal is left free, but the column width of nine places with two decimals is still enforced. The check on the second frame becomes a prefix match as well, because that line now also carries details after the text.

The verbose report gets the same information per file: the confidence with two decimals and the count of unreadable characters. For a clean synthetic frame that should read "Vertrauen 1.00, 0 unlesbare Zeichen". Printing the count there makes a doubtful reading visible even without `--text`.

For sample rates, 384000 Hz float WAV becomes one more file case, which exercises the resampling or decimation path at a rate well above the current largest. At the low end, a 4000 Hz recording is probably too low for a tone near 1100 Hz with any margin. The decoder should not try and quietly produce nothing. It should treat the file like the other unreadable inputs: name it, say "4000 Hz wird nicht unterstützt", set a failure exit status, and still decode the good file after it. I'll add it to the loop of bad paths so the existing checks cover the failure status and the good file's output. The exact message gets its own check, next to the "No such file" and "directory" ones. Where the CLI or the file reader decides the lowest rate still needs a look, so that the refusal happens before decoding starts.

Beyond this test file, the CLI's frame printing and its verbose report need the new fields. The low-rate refusal has to be worded in German to match the other user-facing text. The existing tests that compare whole stdout lines, such as the one that feeds a bad file before a good one and expects exactly the frame and a newline, need to be checked against the new line format.